When the results viewer holds unsaved reports and the user clears results or exits, the prompt always asks "Save them before…", even when only one report is unsaved. In that case the text reads "The results viewer holds 1 report that has not been saved… Save them before clearing?", which is grammatically wrong and looks careless. The question should agree with the count: "Save it …" for a single report and "Save them …" for several. The earlier sentence already handles singular and plural.

Today `OfferToSave` takes a whole question string from each caller and appends it after the sentence that reports the count. That sentence already switches on `unsaved_ == 1` between "1 report that has" and "N reports that have". The question, though, comes in fixed as "Save them before the program ends?" or "Save them before clearing?". The pronoun is chosen by callers that know nothing of the count, so a single unsaved report gets "them".

One fix is to make each caller (`MayEndProgram`, `cmdClearResultsClick`, `cmdExitClick`) choose the pronoun itself. That repeats the count check in three places and splits the grammar between the callers and `OfferToSave`. I'd rather have callers pass only the varying tail, such as "before clearing?", and have `OfferToSave` build "Save " plus "it " or "them " plus that tail. The pronoun then sits beside the existing singular/plural choice. I'll rename the parameter from `question` to `when` to match, and update the header comment to describe the "Save them " + `when` form. Callers elsewhere that pass a full question would need updating too, so I still need to search for other uses. The early return for `unsaved_ == 0` means the zero case never reaches this text, so there is no "0 reports" wording to worry about.

A test should drive the dialog with one unsaved report and check that the text ends with "Save it before clearing?". With two reports it should end with "Save them before the program ends?". The button labels and the return values for each choice should stay as they are.